The conversation search field's tests have grown into many small cases that each rebuild nearly the same fixture: a couple of conversations, a selection, a typed query. They repeat long vector types and id helpers, and several tests cover one flow in pieces: placeholder, highlight, Escape, the clear button, markup and picking. The suite is slow to read and hard to extend. I want fewer, denser tests that follow each flow from start to end in one sequence. The behaviours that matter should stay pinned. Neighbouring test files are being tightened the same way.

Right now the fixture has a `tenConversations` that returns nothing and a static `claudeIds(from, to)` that rebuilds the same id strings in a separate place. Every expectation spells out `std::vector<std::string>`. The tests are split under section banners into matching, picking/Escape/clearing, the floating panel and refresh ticks. Many of them set up one or two conversations, set a selection and type, only to check a single aspect. The verbosity comes from that split, not from any complexity in the field.

I'll add a local `Ids` alias and have `tenConversations` return the ids it creates, newest first. That lets the first test take the first eight straight from the returned list instead of keeping a parallel helper in step with the data. `claudeIds` then goes away. I'll also trim comments that only restate the helper names, such as the one on `retype`. One sibling test file gets the same `Ids` alias, and the siblings get a similar tightening, so this file should match them.

Next I merge tests along the flows a user actually goes through. The empty-query test takes in the "note is not searched" check. It sets a subtitle "zebra crossing" on c0, retypes " zebra ", and expects no rows plus the no-match text with the query quoted as typed, spaces included. The case-and-fields test also checks a row's title, detail and amount on the renamed "b". Its detail becomes "Claude Code · website · 30m ago", and the amount is the total of the third row in `allRows()`, since "b" is the third newest. The placeholder, highlight, Escape, clear-button, markup and pick tests become one long scenario over "a" and "b" with a single `QSignalSpy`. The spy has to read zero until the final mouse click and exactly one after it. Because "a" stays selected after Escape, clearing with the button lists both rows, with only "a" highlighted. That neatly checks that "b" is not highlighted. Markup is then typed into the empty, focused field. The run ends with a pick of "b" and a switch to an unknown id, which must bring back the original placeholder.

The two panel tests merge too. Instead of opening the panel a second time, I move the field to the bottom of the existing window and flush the layout request. The same panel must then sit inside the window and above the field. That checks that the panel follows layout changes, which is a little stronger than reopening it. I drop the extra resize to 600×500, because the fixture window is already 600×480.

Consolidating does drop some checks, and I'll do that on purpose rather than by accident. The panel's parent and width, the narrow-window left edge and the empty-model no-match text all go. So do the panel pointer staying the same across a tick, the field size staying the same, the clear button being hidden at first, and the panel being closed before focus. Of these, the panel's width, the narrow-window bound and the empty-model message are not indirectly implied by what remains. I should look again at whether they belong elsewhere before settling. The tick test keeps its check that the first row widget is reused, and that the query and the cursor position are left alone.

The ordering inside the long test needs care. Each later step depends on the state the earlier steps leave behind: the query after Escape, whether the field still has focus after the clear button, and the selection. So I'll keep `ASSERT` at the points where a null row would otherwise crash the rest of the test.